Our test sources carry several copies of the same small "read a whole file from disk into a string" helper. The help-browser and options dialog tests have their own `Bytes`, the ini file tests have another identical `Bytes`, and the turn test support header has a `ReadText` doing the same thing. The duplication is noise, and the copies could drift apart. I want one shared helper in the common test support that all these tests use. Test behaviour should stay exactly the same, with byte-for-byte comparisons. While tidying, fold this file's stray second namespace block back into the first.

This test file defines a local `Bytes(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in four ways. The first is to check what the recording launcher wrote when a path with blanks reaches the program. The second is to snapshot the ini before and after Reset then Cancel. The third is to check that OK with an empty field writes exactly "[Options]\nIntBrowser=\n". The fourth is to load the shipped help.htm. The ini file tests have the identical function, and the turn support header has an inline `ReadText` with the same body. None of these copies is needed; only the duplication causes trouble.

The turn helpers already use the name `ReadText`, so I'll keep that name and move its definition into the shared test support source, next to `TempProgramFolder`. The declaration goes in galaxy_builder.h with a short comment: the whole file as it is on disk, empty when it cannot be read. That header is already included by these tests. I'll also add it to the turn support header in place of the inline copy. This is better than pasting the function into another header as `inline`: one definition serves every test binary, and the header doesn't have to pull in `<fstream>`/`<sstream>` for it. I could have promoted `Bytes` instead, but that would mean renaming every existing `ReadText` call in the turn tests for no gain.

Binary mode must be kept. The ini tests compare CR LF endings exactly, and the Reset-then-Cancel test writes "\r\n" lines and expects them unchanged. Any text-mode translation would hide real regressions. A missing file still reads as an empty string, as before. The help-page test relies on `ASSERT_FALSE(page.empty())` to catch an absent asset, so that behaviour has to stay.

In this file, every `Bytes(...)` call becomes `ReadText(...)`. The local definition and the `<sstream>` include go away. `<fstream>` stays, because the tests still write the ini with `std::ofstream`. I'll also remove the close-and-reopen of `zenthar::testing` and the anonymous namespace just before the HelpPage test, so the whole file sits in one block. The ini test file gets the same treatment: drop its `Bytes` and `<sstream>`, keep `<fstream>` for `Write`. I still need to check whether the turn support header uses `<sstream>` or `<fstream>` elsewhere before trimming its includes.

No new behaviour needs testing. The existing expectations are the pin: launcher output text, ini bytes including CR LF, the unchanged file after Cancel, and the help page being non-empty and naming each command with its keys. If all of these still pass after the switch, the shared helper reads files exactly as the old copies did.